The spectrum display recomputes, on every animation frame and for every FFT bin, where that bin sits along the frequency axis. It does this once while smoothing magnitudes and again while building the path. The answer depends only on the bin index, the sample rate and the axis range, so nearly all of this per-frame work is wasted on a view that redraws continuously. I want bin positions worked out only when they can actually change, such as when the source's sample rate changes. The rendered curve and the smoothing behaviour should stay exactly as they are now.

At the moment, `smoothMagnitudes` computes `binFrequency(bin)` for each bin from 1 up to `numBins`. It clamps that value to `scale.minFrequency`/`scale.maxFrequency` and then calls `scale.frequencyFraction` on it to get a time constant. That constant runs from 150 ms at the low end of the axis to 90 ms at the top. `createSpectrumPath` calls `scale.frequencyFraction(frequency)` again to get each point's x position. `frequencyFraction` is probably a logarithmic mapping, so this is thousands of transcendental calls per frame whose results only move when `sampleRate` moves.

My plan is to keep a per-bin array of fractions and fill it in one place. The fill happens in the constructor, after `sampleRate` is read from the source. It happens again in `reAnalyze` whenever the freshly read rate differs from the rate the array was last filled for. Both consumers then read from the array. Comparing floats for exact equality is fine here, because the rate comes unchanged from the same source each time.

I am choosing a recompute on change, rather than a lazy per-bin cache or fraction values hard-coded for a fixed sample rate. That way the one existing refresh point, `reAnalyze`, covers rate changes. Bin 0 is never filled, and neither loop reads it. Two things still need a look. First, the cached value is clamped, so I should check that the `frequency` used in `createSpectrumPath` was already clamped the same way; otherwise out-of-range bins would move. Second, if the scale's frequency range can change at runtime, the cache would go stale and would need refreshing then too. A test should check that each cached fraction equals `frequencyFraction` of the clamped bin frequency, and that the fractions are rebuilt after the source's sample rate changes.